The J2MEST patch test for JAD names does two jobs. It checks that names land at the listed offsets, and it also checks that the patched phone and card tables are written back with the system attribute. When the write-back part fails, the test name and the failure blur together. The test should cover only the offset placement, with a name that matches, while write-back keeps coverage of its own.

Right now JadNamesGoToTheListedOffsetsAndBackToThePhone parses the rig's tables and expects needsPatching. It then checks the last four progress captions ("Downloading j2me2.jad 0%" and the rest). After that it calls rig.link.menuFiles.WritePhoneMenuFiles() and compares kPhoneJ2mest and the card J2MEST file against PatchedPhoneTable() and PatchedCardTable(), and checks kAttributeSystem on both. Only after that does it move on to the "fresh copies go back to the phone only once they are patched themselves" part, which calls ReadPhoneMenuFiles(). So one test mixes offset patching with the write-back path. A regression in either one shows up under a name that claims both.

I plan to drop the WritePhoneMenuFiles block and its four assertions, and rename the test to JadNamesGoToTheListedOffsets. The caption checks stay, and so does the later fresh-copy section, which still guards the rule that only patched copies return to the phone. Write-back content and the system attribute still need coverage somewhere. I still need to check that another test in the suite probably asserts them, and add one if none does. The test should pin down the patched-table bytes at the listed offsets, both files' contents after write-back, and kAttributeSystem on both paths.